The per-record costs in trace conversion are too high. Every frame's CRC-32 goes through zlib's crc32, and on frames of Ethernet size that is slower than it needs to be. Every record read also converts its Unix timestamp from scratch, including re-deriving the trace's local midnight. Both should get cheaper without any change in results. The CRC must stay bit-for-bit equal to the IEEE 802.3 / zlib value at every length. Frame times must match the plain conversion, even when the trace date or the zone bias changes partway through. Tests should prove both.

At present FrameCrc32 rejects lengths below 60 or at MaxFrameBytes and above. For everything else it calls zlib's crc32 with a zero seed. That works, but frames are short, and zlib's setup and dispatch cost matter at that size. A slicing-by-8 table version of the reflected 0xEDB88320 CRC eats eight bytes per step, reading them with GetLE32 so the word order is fixed. It then finishes the leftover bytes one at a time. I want it as a general Crc32 of any size_t length, declared in the header, with FrameCrc32 keeping its limits and calling it. The checksum code then no longer needs zlib. The tests do need it, because zlib's crc32 is the reference to compare against.

The test walks every length from zero past 2,000 bytes, which covers the largest Ethernet frame, from starts at offsets 0, 1 and 3. That exercises the empty input, the byte-only tail, every tail remainder after the eight-byte blocks, and unaligned reads. The data is a deterministic pseudo-random fill. I use ASSERT_EQ so one mismatch stops the loop instead of flooding the output. The existing known-value checks, such as the 64-byte frame that leaves 0x2144DF1C, must still pass.

For timestamps, FrameTimeFromUnix is linear in seconds and microseconds once TraceDate and TimeZoneBias are fixed. A reader can therefore compute the base once, as FrameTimeFromUnix(s, 0, 0), and add seconds times a million plus microseconds. The cached base must be recomputed whenever TraceDate or TimeZoneBias differs from the cached values, and on first use. The pcap reader would hold one such clock in its context; other readers probably want one too, and that still needs a look. The test runs a single clock across several start dates, including 0, 1700000000 and 4102444800, and zone biases including 19800 and 36000. This checks that changes in date and bias invalidate the cache. It checks seconds before the start and days after it, plus microsecond edge values, against FrameTimeFromUnix directly.